We can already locate a program on the PATH the way the shell does, but we cannot run what we find and learn how it ended. We need to start the file with a given program name and arguments, wait for it, and get one status back. A script without a "#!" line should run under /bin/sh, as in the shell. Death by a signal should read as 128 plus the signal number. A program that never starts must be told apart from one that runs and fails.

find_program resolves a name against PATH the way the shell does and returns the path found, or an empty string. Nothing yet runs that path. I plan to fork, then execv in the child with the caller's vector, whose first element is the program name and not the path. If exec fails with ENOEXEC, I retry the same file under /bin/sh, as POSIX shells do for scripts with no "#!" line. No other errno should lead to /bin/sh. A missing interpreter gives ENOENT and a missing execute bit gives EACCES, and both must report "not started". They must not be handed to sh, or the "exit 0" bodies would run and pass. A plain exit code from the child cannot show a failed start, since any code could also come from the program. So I will probably pass the exec errno back over a close-on-exec pipe, and return a dedicated sentinel that no real exit status can take. The parent waits with waitpid and retries on EINTR. WIFEXITED maps to the exit code and WIFSIGNALED maps to 128 plus the signal.

The test writes one file "prog" several times with different bodies and modes. It covers a real script checking that "$*" is "/c x", so argv[0] is not among the arguments. It also covers a script with no "#!" line, a self-kill with SIGTERM, a missing interpreter and a file without the execute bit. The test needs csignal for SIGTERM.